The simulated host has no simulated hubs behind its device I/O, so hub-layer code cannot be exercised against it. The host should own a set of hubs and a filter driver built from the bench's "hubs" section, falling back to built-in hubs. Tests need access to both the hubs and the device I/O.

Today SimHost builds a SimDeviceIo with no arguments, so opening a hub device object leads nowhere. It also keeps deviceIo_ private with no accessor. Tests written against the host, like a hub-layer fixture that opens the USB 3.0 objects and reads the trace, can neither reach the hubs nor check afterwards that no handles stayed open. The device I/O now needs the clock and a hub bench, so the host has to own that bench as well.

I'll forward-declare hub::HubBench in a nested namespace to keep the header light. I'll hold the bench in a unique_ptr declared before deviceIo_, because SimDeviceIo keeps a reference to it. Members are destroyed in reverse order of declaration, so the bench outlives the device I/O. I'll also add hubBench() and deviceIo() accessors.

The constructor builds the bench from the document. If the "hubs" section is missing, it gets the built-in hubs. If the section cannot be read, it reports the error on stderr and gets a bench without hubs. Flash files should only come from the bench folder when a bench is actually in use.

Tests should pin down four things. Device objects exist for both connections of each hub. Removing the driver makes opens fail. Every request lands in the trace. The open-handle count returns to zero when a test tears down.